Saving the model writes the "Is_valid_connect" flag separately for each new signal line. Each new line gets its own single-cell write to the case file, and new control components are handled the same way. When a model gains many new lines, the save does many small writes. The goal is for all new signal lines to get their cells and have their valid flag set to 1 together in one save step. The saved file must still reopen unchanged.

Today save_new_sig_line is called once per line. It records an undo step through remember, clears the line's new flag, and reuses the cell if keys.lines already knows the key. Otherwise it takes a fresh cell and calls write_case_cell for "Is_valid_connect" with {1}, so every fresh line costs its own file write. I want a single save_new_sig_lines that walks sig_lines itself, skips lines that are not new, and sets an added flag for the caller. It collects the flags in a torvo_case_column<int> for "Is_valid_connect" through change(cell) and writes the column once at the end. Lines whose key already has a cell still only get their group index set, and nothing is marked for them. The remember lambda keeps restoring the old index and the new flag. The control-component saver is moving to the same column pattern, so both should look alike. The caller's loop has to become a single call that passes added. In save_node_input, I also switch spec.load with its std::max clamp to read_back on the raw max-dim index. I assume read_back handles an empty group, but that still needs a look.

The test should add a pipe feeding two sensors that each feed an adder, giving four new lines. It should save and check that the file reopens equal. Then, for each line, it should read "Is_valid_connect" at that line's group index and expect 1.